The two typing benchmarks, one typing before every link and bookmark and one typing behind them all, each carry their own full copy of the same key-typing loop. That loop places the caret, sends an "x" keypress, and flushes the posted work untimed. If the loop's timing or event handling changes in one copy, the other can quietly drift, and the two numbers would stop measuring the same thing. Both benchmarks should type in exactly the same way and differ only in where the caret starts. The "before" benchmark must still check that the links followed the typing.

Right now BM_TypeBeforeTheLinks and BM_TypeAfterTheLinks each fetch txtDoc from workspace().window and set the caret. The first sets it to 0, the second to textLength(). Each then builds the same QKeyEvent for Key_X with text "x". In the loop, each sends the event with QApplication::sendEvent, pauses timing, runs QCoreApplication::processEvents and resumes. The only real difference is the start position. The "before" benchmark also reads grdLinks->NumberMatrix(1, 2) up front. Afterwards it checks that this cell moved by state.iterations() and that colourAt on the moved position is pure blue, and calls SkipWithError if not. Duplicating the loop invites the two to diverge.

I'll pull the loop into a plain helper that takes the State and a caret position. It only places the caret and types, and I'll give it a comment saying the posted work runs untimed. The verification stays in the "before" benchmark. It has to capture firstLink before typing and compare after, so it reads the cell, calls the helper with 0, and then checks. I could make the helper accept an optional check, or a parameterised benchmark with the position as an argument. But textLength() isn't known at registration time and only one case verifies anything, so a simple helper is clearer. The "after" benchmark becomes a one-liner that passes the current textLength(). Because the editor pointer no longer sits in the "before" benchmark, the colour check reads it through window.txtDoc, and I'll hold the window as a const reference.

Nothing else should need to change. The registration names stay the same, so any BENCHMARK lines elsewhere in the file keep working. I should still make sure the helper doesn't clash with another name in the file. Behaviour should be identical: the same event, the same untimed processEvents, and the same check that the first link advanced by exactly the iteration count and is still coloured blue.